The test harness always starts the program with whatever address book the real machine has, so tests cannot control it. Each test run should begin with a fresh address book in its own private folder, or with a specific database file a test chooses, and tests should be able to learn which file is in use.

Today the test helper `Program` takes no arguments. It points the data folder at a temporary directory and captures desktop opens, then starts the main form. The main form now opens its party database from `PartyDatabase::defaultPath()` as it is built, so nothing in the harness decides which database file a test touches. I give `Program` an optional database path and mark the constructor explicit. When the path is empty it falls back to a file under the temporary folder. I keep the chosen path in `m_database`, expose it through `databasePath()`, and hand it to `PartyDatabase::setPathForTesting` before `startFormelan` runs. The destructor clears that override.

Member order matters here. `m_database` is initialised from `m_data.path()`, so it has to be declared after `m_data`. The frame may fail to start, for example when a test supplies a bad file, so the constructor returns early rather than dereferencing a null frame. Tests should check that the default path lies inside the private folder, and that a given file is the one the program opens.